Every frame a playing movie draws is copied at least once before it reaches the screen. The player's thread copies the changed pixels out of the renderer's frame into a picture of its own. Whenever that frame is still held elsewhere, the renderer also copies or redraws the whole of it. At large sizes and high frame rates this is wasted memory traffic, and ThreadSanitizer reports the copy-on-write as a race.

The renderer should hand out frames that a taker may keep while the next frame is drawn. It should not copy a frame, and it should not redraw unchanged pixels.

Today the renderer keeps a single `frame_` and returns it shared from `renderImage`. In the one-go path, if `changed_` is non-empty and that frame is still held, it replaces `frame_` with `frame_.copy()` before painting. In the multi-pass path, a held or resized frame makes `reuse` allocate a new one, and the averaging and border run over the whole frame. The owner side copies too: `handOver` keeps its own `picture` in `kPictureFormat` and copies each changed rectangle into it. The test works around all this by letting go of the picture before the next frame, which the real player thread cannot promise.

The cause is that one buffer cannot be read by a taker and written by the renderer at the same time. I could keep the copy in `handOver`, or keep copying the held frame. Both leave a full or partial copy in every frame. The single `frame_` is the real limit, so I use two frames, `frames_`, drawn into by turns with an index `front_`. The taker keeps the frame shown last, and the renderer draws into the other. That other frame misses whatever the previous frame changed. A region `stale_` records this, so a new `nextFrame` copies `stale_ - changed_` from the shown frame before drawing, and only where the new frame does not paint anyway. After drawing I flip `front_` and set `stale_` to `changed_`.

Edge cases. If the back frame has the wrong size, or is still held (some taker kept an older frame), I allocate a fresh one and mark all of it stale. The shown frame then fills it outside `changed_`, so the held frame is never written. If the shown frame's size differs from the requested one, nothing can be carried over. That is fine because FrameDamage draws a resize whole. When `changed_` is empty I pick no new frame, flip nothing and return the same front frame. The one-go and pass paths now write into the same target. The border overlay is clipped to `changed_` only, because the rest comes from the catch-up copy. The passes stay private and still go through `reuse`.

Other places need to change with this. `handOver` just assigns `picture = frame` and stops copying. It still records a resize as whole pending and unshown. `showChanges` must stop calling `setDevicePixelRatio` on the shared picture, because that would detach it and copy every pixel, so the `ratio` parameter goes, along with its use in `PlayerWidget::present`. The picture handed to presenters is now `Format_ARGB32_Premultiplied`. Opaque, its bytes equal RGB32, so `X11Presenter::present` has to accept that format. It can no longer compare the device pixel ratio, so it should compare the picture's size with the widget's size times the window's ratio instead.

The header comments for `renderImage` and the frame members should state the new rule: the renderer never draws into a frame still held.

For testing, `expectIncrementalEqualsWhole` should hold the last returned frame while the next is rendered, as the player thread does. The incremental result must still equal a fresh whole render across many frames. That exercises the flip, the stale catch-up and both paths. It would also help to check that a held frame keeps its pixels after the next render, and that holding an older frame forces a correct fresh allocation.